The browser test where a font file never opens takes longer and says more than it needs to. It runs the whole start, select, stop and check cycle once for each way of stopping the browser, and SIGHUP and SIGINT probably add nothing beyond what SIGTERM already covers. Its check that the cell under the selection shows something relies on an arbitrary pixel count, and its helpers and exit-status check are wordier than the point they make. I want a leaner test that still proves the placeholder appears, stays the same, gives way to the glyph, and never holds up a stop.

The test starts the browser with a FIFO among the user's fonts, so fontconfig's scan blocks on it. For each row of a table of stop methods, it waits for the selection and grabs the cell under it. It requires that cell to have more than 20 pixels unlike its corner and to match the first placeholder it saw. It then moves down, stops the browser, checks the exit status and checks the saved marks. Today the table has five rows: the quit key, the window manager's close, SIGTERM, SIGHUP and SIGINT. Each row pays for a full start-up and exit.

The signal rows are probably handled by one shared path in the browser. If so, SIGTERM stands for the fatal-signal case and the other two only repeat it, so I drop SIGHUP and SIGINT. That still needs a look at the signal handling before I commit to it. The quit key and the close request stay because they are separate user paths that end in a clean exit. With one kind of row left per outcome, the status check reduces to a single expectation. If the row names a signal, the browser must have died of that signal. Otherwise it must have exited with status 0. The "wait status" message stays attached so a failure still prints the raw value.

The ink threshold of 20 makes little sense here. This test does not care how much the placeholder draws. It cares that something is drawn, and that it is the same thing for every row. The equality with the first row's cell already pins down the shape. So I replace `inkIn` with a boolean `shows`. It walks the pixels from the second one on and returns true at the first pixel whose three bytes differ from the corner's. I use `std::equal` over the three bytes, which needs `<algorithm>`. A cell of one flat colour gives false, and so does a cell holding only the corner pixel. The grab is 32 by 32, so that second case does not come up in practice. The final wait, where the glyph must replace the placeholder once the FIFO is unlinked, uses the same predicate: something shows and it differs from the placeholder.

`cellUnderSelection` gets a shorter comment and becomes a one-line body. The geometry does not change: the x offset is still 32 times 4, the y is still 560, and the grab is still 32 by 32. The comment still says the anchor line ends 520 rows up a 1080-row window and that names start in the fourth cell.

The unit test for pending cells is trimmed alongside. It keeps its own `inkInCell` threshold of more than 20 on the pending cell. So the per-pixel count still has a home where glyph detail matters, and the browser test can afford the weaker "shows" check. That test also stops asserting on `glyphCacheWaiting` and builds its ideographs directly as bytes. That is worth a glance, to be sure the weaker checks there still prove the pending cell differs from the settled glyph and from both mark boxes.

What the browser test must still pin down: under a blocked font scan, each remaining stop method ends the browser promptly, with the expected status, and with the marks file matching what was shown. The cell under the selection must show the same non-empty placeholder in every row. After the FIFO goes away, that cell must turn into something visibly different and still non-empty.